When a user first enters the grammar product and has not chosen a point yet, the "no point chosen" prompt in the caption bar gets cut off instead of showing in full. Also, the "remove bookmark" link appears on the all-contents tab, where it does nothing useful; it should only be offered on the marked tab. Both should be fixed so the opening screen reads cleanly.

Today setCaption only sets the text and accessible name on lbCurContent_. In restoreLastPoint, when there is no last point, it clears the caption and then just sets kNoPointChosen as the text. The label keeps whatever single-line geometry it has, which is sized to sit above the point's two practice links, so the long prompt is clipped. Without a point there are no practice links, so the prompt can take the whole bar. In that branch I give the label a wider, two-line box (10, 1, 490, 38), turn on word wrap, and set the accessible name to the prompt as well. Because the label is reused, setCaption has to put it back to a narrow single-line box (10, 1, 335, 19) with wrapping off. Otherwise a real caption would keep the wide layout and overlap the links. Putting the reset in setCaption covers every path that shows a point.

For the bookmark link, I hide "sub-btRemoveBookmark" through form->links() in the constructor, just before its final ShowGrammarFunctions(false) call. The view starts on the all-contents tab, and the marked tab presumably shows the link again; I should check that tabDir_Click does this. A test should check that the link is hidden on entry, that heightForWidth of the caption fits its height, and that the caption's right edge stays inside its parent's width.